Exiting the printer client window while a session is running, or while it is stopping, only shows a "stop first" or "shutting down" notice and leaves the window open. Asking to exit should ask one question, stop the client, and then close the window once the stop completes.

Today RequestExit first asks the generic exit confirmation. If stopping_ is set it then tells MSG_SHUTTING_DOWN, and if running_ is set it tells MSG_STOP_FIRST, and either way it returns. So the user answers a question, gets refused, has to press Stop, wait, and exit again. The rest of the function, which offers to save modified fields, removes the tray icon and closes the debug log, runs only when nothing is active. I plan to move that tail into its own FinishExit. When running_, stopping_ or SessionRunning() is true, RequestExit asks a single "Stop the printer client and exit?", sets exitAfterStop_, and calls StopClient only if a stop is not already under way.

FinishStop, in the session code, then checks the flag, clears it, and calls FinishExit. That way the exit happens only after the stop has really finished, instead of blocking or closing mid-stop. A second RequestExit while the flag is set returns at once, so it cannot ask twice. Answering No leaves the session running. Tests should cover that No keeps the session running. They should check that Yes while running leads to the stop, then the save-changes question, then exactly one exited signal. They should also check that exit during a stop that is already winding down asks one question and shows no information box.